The catalogue tree's production code exports a file-name helper, FileNames, that only the tree tests use. It builds a full item list of a directory's files. It should leave the production API. The tests should still get a directory's file names in document order, exactly as the file list displays them.

Today FileNames lives next to CatalogueTree. It takes the directory's Filenames() list, reserves space for ItemCount() entries, and converts each Filename(i).Text() with FromDocument. Nothing in the tree needs it. It only adds surface to the tree's header and builds an item list just to answer a test. I plan to delete both its declaration and its definition. The test file gets a file-local version in an anonymous namespace.

I could copy the old loop into the test. Instead I will build the names from FileListEntries and take each entry's name. That makes the assertion check what the file list really shows, which is what the helper's comment always claimed. It also means the test no longer repeats the conversion step. I still need to check two things. First, that FileListEntries keeps document order. Second, that its name field is the same text FromDocument produced, so the existing expectations still hold. Any other caller of the old helper would fail to build, so I need to search for callers. The tests should keep pinning down file names and their order for a revealed or selected directory.